The asynchronous sweep test, which checks that the engine finds the stepped tones the bench's generator plays, sometimes fails on a busy machine. The bench always runs with fast pacing, so under load the simulated output can run past a tone before the test has switched to it. The test should be reliable regardless of machine load, while other tests keep their fast pacing.

The bench fixture writes SoundSim.ini with a fixed "Pacing=fast" line, alongside the sample rate, bits, block frames and the model section. In fast pacing the simulated device runs the output as quickly as it can. The asynchronousSweepFindsTheTonesItHears test drives a sequence of tones (150, 700, 2500 and 9000 Hz) and expects each one to yield points within one transform bin of its frequency and within ±0.1 dB of its level. Because the test switches tones from its own thread, a loaded machine lets the output get ahead, so the engine hears stretches the test has not yet set up. That makes the test timing-dependent.

I will give bench a trailing pacing parameter defaulting to "fast" and put its value into the ini text, so every existing caller behaves exactly as before. The async sweep test will ask for "realtime", which ties the output to wall-clock time so the test can keep up with it. That is what this test actually assumes. I prefer this to adding sleeps or widening tolerances, because those would weaken what the test checks. The call has to pass 1024 and {} explicitly to reach the new argument. The "realtime" value is probably already accepted by the simulator, but I still need to check that. I will also update the comment to explain why this test runs in real time.